Reports (JUnit XML, JSON, TAP) can carry text from scripts and scenarios that breaks them. Bytes that are not UTF-8 and the non-characters U+FFFE and U+FFFF make the XML ill-formed. Reports should show such text the way the trace already does, with every offending character visibly escaped, but without the trace's cut at 400 bytes, because a report must show whole messages.

Today `shownText` escapes control bytes, DEL and invalid UTF-8 as \n, \t, \r or \xNN. Through `invisible` it turns C1 controls, zero-width and direction marks and the byte-order mark into \u{XXXX}. Everything else that is valid UTF-8, but the backslash, passes through unchanged, and that includes the non-characters. XML 1.0 refuses U+FFFE and U+FFFF, so a report built on this escaping would still be rejected. I am adding the non-characters to `invisible`: the block U+FDD0 to U+FDEF, and every point whose low sixteen bits are FFFE or FFFF, which `(point & 0xFFFE) == 0xFFFE` catches in every plane. The trace then shows them too. No text should hold them, and being consistent with the trace is the point.

The other obstacle is the cut. `shownText` stops at `kShownTextLimit` and appends "... (n bytes)". I keep the one-argument form exactly as it is for the trace and add a form that takes the limit. A report can pass `std::string::npos`; then `text.size() > limit` is never true and nothing is cut. I prefer this to writing a second escaper in the report code, which would drift from the trace.

`shownText` also escapes line feeds, so the report code probably has to apply it one line at a time to keep messages readable. The header comment should mention the non-characters. Tests should pin down three things. U+FFFE and U+FFFF must come out as \u{FFFE} and \u{FFFF}. A stray 0xFF byte must come out as \xFF. The XML must stay well-formed.